Today the bench test fixture only ever runs calibrations at room temperature: the run always gets the room as its temperature reference, even when the recipe names a temperature chamber and a list of temperatures. We need the end-to-end bench tests to exercise a recipe that uses a chamber. That means calibrating at several set temperatures, storing each row with the chamber's measured temperature, and verifying at the last one. We also need coverage for a chamber that never settles, which must end the run within its bound without burning the board. Separately, a pressure gain that clips the signal should stop the run before anything is computed, and that needs a test too.

The fixture builds a simulated pressure controller on a serial SCPI line, wraps it in a PressureController, and hands RunServices a ControllerPressure plus a RoomTemperature called `room`. The temperature side is always `room`. So a recipe with `recipe.chamber` set and several `recipe.temperatures` cannot be tested end to end here. The production path now has a ChamberTemperature reference. It sets the point, starts the chamber once, waits for it to report stable within a timeout, and returns the measured temperature. The fixture needs to be able to choose it.

I'll mirror the controller wiring. I'll add a SimTemperatureChamber built on the same bench sensor and clock, wrapped in a SimChamberDevice on its own SerialScpiTransport named "sim". A TemperatureChamber sits on top of that line. I'll attach the log to that line as "chamber" so its traffic shows up next to the controller's. Member order matters because the constructor initialiser list runs in declaration order. `chamberSim`, `chamberLine` and `chamber` therefore go after `controller` and before `book`, matching the list.

In `go()` I'll build a ChamberTemperature from `chamber`, `book`, `recipe.chamberTimeoutMs` and a 1000 ms poll, then pick it or `room` depending on whether `recipe.chamber` is empty. I prefer choosing on the recipe field over a separate test flag, because that is the decision the real runner makes. The existing room-temperature tests then keep working without changes. The chamber poll is passed as 1000 instead of the default 2000, which keeps the simulated waits reasonable.

The first new test sets three temperatures, 25, -10 and 60, with a 30 s soak. It should pin down these things:
- the run passes with a largest error under 0.02 percent;
- the bench sensor ends near 60 °C, within 0.2;
- the stored record's temperature points position is 2;
- each row's temperature standard is within 0.2 of its set point;
- each row has non-empty readings at index 3, and row 0 differs from row 2, which shows the readings really follow the temperature;
- the log contains the chamber's `:SOUR:TEMP -10` command;
- the referenced time is at least three soaks, and the wall time still equals pauses plus exchanges plus references.

The second test sets the chamber fault to NeverStable with a 120000 ms chamber timeout. The run must fail at Acquisition with only working registers touched. The EEPROM must be unchanged, the wall time must stay under 200000 ms, and the chip must be released, so it is no longer answering.

The third test is unrelated to the chamber but fits here: a pressure gain of "256" should clip the signal. The run must stop at Acquisition with a reason mentioning "end of its range" and leave the EEPROM untouched. Whether the acquisition code already detects clipping still needs a look; this test pins the behaviour either way.